Two problems to fix. The error box title stays "Error" even when the interface is set to Russian. Also, while a run is in progress, pages can start another load or run, and nothing tells the user why that is refused. Blocked actions should show a localized error that names the run holding the runner.

Today AppContext::showError either forwards the message to m_errorInterceptor or builds a critical QMessageBox with a fixed "Error" title. That title ignores m_language, so a Russian user gets translated messages under an English caption. The fix is to pick "Ошибка" when m_language is Language::Russian. There is also no shared way for a page to ask whether it may start something. Each page seems to check its own isBusy, and that cannot see a run that another page started.

I'll add one helper on the context, refuseWhileHeld. It returns false when there is no m_runner or the runner is not busy. Otherwise it shows RunRefusedText(m_runHolder, m_language) through showError and returns true. Routing through showError keeps the interceptor path, so tests can catch the text. The names come from the language tables and task runner headers, which I need to include.

Callers such as PpgPage::loadExample should bail out early on this check. Tests should pin three things. A busy runner triggers exactly one intercepted message that names the holder. An idle or absent runner triggers nothing. The box title follows the language.